Node definitions across the pipeline code are written as long positional initializers padded with runs of nullptr and zeros. It is hard to see which value fills which field, and easy to misplace one. Each definition should state only the fields it actually uses, clearly labelled.

The WorldProbe.csl definition fills NodeDefinition by position. It gives the name and probeBody, then six nullptr entries, then 7, probeClusters and probeRequirements, then 0, nullptr, 0, 0, 0. A reader has to count commas against the struct to know that 7 is numClustersOfInterest and that the trailing zeros are outputs and sizes. If the struct's field order ever changes, this compiles silently with shifted values. I'm switching to designated initializers that name only name, nodeBody, numClustersOfInterest, clustersOfInterest and inputRequirements. The omitted fields are value-initialized to nullptr or zero, which matches today's explicit values.

The same pattern repeats in the other node files (Probe, ClipLine, Light, the instance nodes) and in the test helper, so I'm converting them all consistently. That requires C++20 designated initializers. The designators must follow declaration order, so I'll check each against the struct. Behaviour should not change, so existing pipeline tests that build these nodes should keep passing unchanged.